Contracts (register 45), quotations (55) and register 56 still cannot be used. The rules give them no entry, so no window, import or conversion reaches them. Edits to settings blocks are also stored without the block checks and serial defaults that contracts depend on. Now that the record checks and the list-window status marks these registers call are built, the three registers should be installed whole and settings blocks should be checked when they change. The header's waiting list should also show what each remaining register still needs, so nobody installs one too early.

Today RulesInstall fills RegisterHookTable with two groups only: the ledger's records 9, 11, 51 and 126 through InstallLedgerEntries, and the masters through InstallMasterEntries. Every other register stays out of the table. The header comment states the rule: a register is installed whole once every step its hooks, checks and approve kinds call exists, and until then nothing reaches it. The waiting list says what holds back contracts, quotations and register 56. Contracts wait for the block checks and serial defaults of the settings. Quotations wait for checks and the status marks of list windows. Register 56 waits for checks and StatusMarkRegister56.

Those pieces now exist. The record checks for contracts, quotations and register 56 are in ValidateRecordOf, and those registers leave CheckNotBuilt, so their records are checked instead of refused with RecordNotStored. The status-mark routines are built, which is why every StatusMark name can come off the waiting list. Contracts also need the settings block checks. Those sit behind AccessServices, which has two slots, settingsBlockCheck and settingsBlockAfterChange. Nothing in RulesInstall fills them today, so I will point them at SettingsBlockCheck and SettingsBlockAfterChange and include the settings-checks header.

For the three registers I want one more install call, InstallSalesDocEntries, next to the ledger and master calls. It keeps the grouping the file already uses, where each family of registers fills its own slots. The other option is to set hooks for 45, 55 and 56 one by one inside RulesInstall, but that would mix two styles in a short function and would make "installed whole" harder to see. The new call must set only the slots of 45, 55 and 56. If it touched the order, delivery or purchase registers, those would count as having an entry before their stock routines exist, which is exactly what the rule forbids. Order, shipment, purchase order, production and stock movement records now have checks too. Their registers still stay out because of their stock steps and approve kinds, so the install must leave them alone.

The header needs a careful rewrite, not just deletions. The installed line grows to name contracts (45), quotations (55), register 56 and the settings block checks. Rows 45, 55 and 56 leave the waiting list. The project row (53) loses "checks" and keeps NextProjectCode and the project totals. Every StatusMark name goes. For order, delivery, purchase order, production and stock movement I put the stock routines and kinds they still need first and move these rows up, right after the project row. In the delivery row, "DeliveryStockRows and the other stock routines of deliveries" reads more honestly than a long list of names. UpdateOrderObjectLinks and DeliveryRowsCostPrice drop out of the needs. I should confirm they really exist now rather than just dropping them from the comment.

One point still needs a look. Before this change the two AccessServices slots were never set, so the code that calls them probably treats an empty slot as "no check". I should confirm that setting them does not block saving settings blocks that were stored before the checks existed. Install order matters only if two install calls write the same slot, and they should not.

A test should run RulesInstall and then ask the "has an entry" helper about each register. It should answer yes for 45, 55 and 56 and still no for 4, 7, 8, 58, 77 and 92. It should also check that both AccessServices settings slots point at the new routines. Finally, it should show that a contract record goes through ValidateContract instead of coming back with RecordNotStored.